Several things go wrong while a prodle's connection is still being made. If the program is closed while a connection-failure message box is up, code keeps running afterwards and touches windows and the tray icon that are already gone. The connect's time limit can fire while that box is up and report the same failure again. Edit Names and Options can change the host list or the options in the middle of an attempt. After a failure moves on to the next host, the countdown and tray tooltip stay stale until the next second ticks. And a prodle skipped because a connection is pending always resets the countdown to the plain period, ignoring how the next target would normally be chosen. Each of these should behave cleanly.

Today, when the countdown expires while `m_bConnectPending` is set, `OnCountdownExpired` resets `m_nCount` and sets `m_nTargetSecs` to `m_nPeriodSecs`, then returns. That skips the branch that picks between `RandomizeTarget` and the fixed period, so a skipped expiry does not get the same next target as any other expiry. I'll compute a `skipped` flag and let it fall through to that branch. It must not clear `m_bFirstRun`, must not call `PickRandomHost`, and must not call `RunTheJob`, so the random-host state is left as it was.

`OnTimer` calls `OnCountdownExpired`, and that can reach a message box whose loop lets the user close the program. Afterwards `OnTimer` goes on to update the countdown text and tray tip on a destroyed view. I'll move that update into a `ShowCountdown` helper and call it only when `m_bDestroyed` is not set. The same helper lets `OnConnectOutcome` refresh the display right after a rotation, since a socket-driven failure arrives outside a tick.

Edit Names and Options will be held back while a connection is being made, so the outcome is judged against the list and options it started with. The held commands run once the outcome is settled, and `StopCycle` is one of the places that settles it. While a failure is still being reported, though, `StopCycle` must leave them alone: the dialogs should not open from inside the box's loop, and the report's caller runs them at the end. `ApplyConnectFailurePolicy` sets `m_bReportingConnectFailure` for its duration, and the connect-bound timer checks it so the failure is not reported a second time.

Tests need to cover several things. Closing the program while the failure box is up must make no calls on windows that are gone. A rotation must show the new countdown and tooltip at once. A bound tick that arrives while the box is up must not raise a second box.